The rendering tests still include everything from the old "host/" directory and use the old `bench` and `emu` namespaces. The sources have moved on. The module, instance, evaluation, DIB and fixture-support code now lives under "runtime/" in namespace `runtime`. The panel code is under "panels/" in namespace `panels`. The guest memory types are in namespace `emulator`. As a result, this test file no longer matches the layout the rest of the project uses and has to be brought in line. The tests themselves should check exactly what they check today.

This test file draws gauges and panels and compares the pixels. It does this through the fixture module's `Host`, `Module`, `GaugeInstance`, `Bitmap`, `ElementState` and `ElementPtr`. It also uses the `Panel`, `PanelConfig` and `ModulePaths` trio, a few helpers (`normalize_degrees`, `direction_degrees`, `make_rgb_bitmap`) and `emu::GuestMemory`. Today all of these are spelled with `bench::` or `emu::`, and the headers are pulled from "host/...". The surrounding code has already been split. The runtime pieces sit under "runtime/" in namespace `runtime`, panels sit under "panels/" in `panels`, and guest memory is in `emulator`. The other files I am updating alongside this one use the same names, for example `runtime::PeImage`, `emulator::GuestMemory` and `emulator::GuestFault`. This file has to follow, or it will not compile.

The work is purely mechanical. I replace the six "host/" includes with "runtime/bench_fixture_support.h", "runtime/dib.h", "runtime/evaluate.h", "runtime/instance.h" and "runtime/module.h", plus "panels/panel.h". I keep them in alphabetical order, so "panels/panel.h" lands after "korvane/bitmaps.h" and the runtime block comes after "render/". Every `bench::` type that belongs to the runtime becomes `runtime::`. The panel types become `panels::`. `emu::GuestMemory` becomes `emulator::GuestMemory`. I could add namespace aliases or `using` declarations to keep the old spellings, but that would hide the move, and it would disagree with the sibling files, which spell the new namespaces out. Writing the names in full keeps this file consistent with them.

A few spots need more care than a simple search and replace. `fixture_panel` returns a `panels::Panel` but takes a `runtime::Host&`, and it passes `paint_fixture` as the painter callback. `paint_fixture`'s parameter type must therefore be `runtime::Module&`, matching whatever signature `panels::Panel` now expects. That probably needs a look in the panel header. In `WindowsStandOnTheScreenOverTheirBackgroundFiles` the constructor call mixes `runtime::Host`, `panels::PanelConfig::read_file` and `panels::ModulePaths`, so each piece gets its own namespace. The longer prefix also moves the continuation lines of the multi-line `fixture_panel` calls, and I realign them so the formatter stays quiet. `fixture_support::module_dir()` keeps its namespace. Only its header path changes.

Some names I have to check against the moved headers rather than assume. These are `runtime::GaugePtr`, `runtime::ElementState`, `runtime::Bitmap` with its `compression`, `dib()` and `pixel_offset` members, and the free functions `normalize_degrees`, `direction_degrees` and `make_rgb_bitmap`. If any of them ended up somewhere other than `runtime`, the compiler will say so. Types from `frame`, `render`, `guest`, `fx` and `sim` are untouched.

Nothing about behaviour should move. The expected widths, colours, angles and warning counts all stay exactly as they are. These include the angle of 270 for a failed tachometer, the step bound of 6 degrees on the flaps needle, the gauge offset of 310, and the single warning naming "missing.bmp".

No new test is called for. The point is that the existing suite compiles against the new layout and still passes unchanged, and that result is what pins the rename down. If a test fails after the change, that points to a behavioural difference in the moved code rather than to this file. Other test files and the listing code that still mention `bench::` or `emu::` probably need the same treatment, and I will sweep for leftovers.